Several window-manager and ticket test fixtures each carry their own copy of the same code to quote EURUSD and wait for the price to appear. They also duplicate helpers for finding a shown window and checking active stacking. The copies should be shared so the tests stay consistent and are easier to maintain.

In the TicketChecks fixture, the setup builds a EURUSD tick with BrokerPriceStream::priceText at 1.08410 with a hardcoded spread string of "10". It sets the market quote with market.setQuote, then publishes the tick repeatedly inside QTest::qWaitFor for up to 10000 ms until item->Ask and item->Bid are both positive. The menu-keys fixture has the same block, and the alerts fixture has a parametrized variant that computes the spread from bid and ask. Keeping three copies invites drift, for example a hardcoded spread that no longer matches the bid/ask passed to setQuote.

I'm moving this into LoopbackDesktop as one member that takes bid, ask and a predicate for "shown". It uses the general form that derives the spread with std::lround, so for these values it yields the same 10 the hardcoded copies use. Each fixture keeps its own wait condition because the conditions really differ: Ask and Bid here, the buy button's enabled state or title text in the other fixtures. The predicate is captured by reference inside qWaitFor, which is fine because the wait is synchronous. The shownWindow and activeOver helpers move to shared test utilities as well. The alerts test's activeOverTheTicket becomes activeOver(opened, ticket). No new test is needed; the existing fixtures should still reach their quote conditions within ten seconds.